em1's reports do not say enough about what actually happened on the line. Today a refused read and a reply that does not decode end the same way, with the same message and exit status. A successful write prints only "written", and a refused write says nothing about what was sent or what the instrument now holds. -vv should show the exchange on every read, including successful ones. `block` output cannot be had as CSV the way `poll` output can. Each report should name what the line carried, what came back and the value read back afterwards, so a user can trust it.

Today the failed-read cases treat a refusal and an undecodable reply as one outcome. Both end with status 76, and the message sends the user off to -vv: "the instrument refused the request, or its reply did not decode (SingleRead result 1; -vv shows the reply)". Those are different failures. A refusal is the instrument's protocol answer. Garbage on the line is bad data. I want garbage to end with 65 and quote the undecodable reply directly in the message ("the reply does not decode: \"…"). A refusal keeps 76 and a shorter message, "the instrument refused the request (SingleRead result 1)". A silent instrument stays at 69 with its current wording. The simulator already has a fault mode for each case, so the parameterised suite only needs a third entry.

On the diagnostic side, the refused-read test already checks the "Failed rc = 1" line and the request detail line. What it does not check is that -vv is useful when nothing goes wrong. Probably the exchange is only logged on failure right now. I want a successful read under -vv to show the TX line with the request and the RX line with the reply. So after clearing the faults I run `-vv read L01S1` and look for ` TX "L01S?\r"` and ` RX "L01S=12.5`. Matching only the start of the RX text keeps the test from depending on the exact terminator.

Writes need the most work. A bare "L01S1 = 42.5 written" tells the user nothing about what the host put on the line after scaling, or whether the instrument kept it. The new report reads "written: the line carried L01S=42.500; it reads back as 42.5". That means em1 does a read-back after each write, and it has to format the read-back value as the shortest text that gives the same value back. The cases I need to cover are decimal text on the line (42.500), an int32 cell with no decimals (1500), modes spelled out in full (MANUAL, CASCADE), and a trailing ".0" on the line that reads back as 45. The value the simulator holds, checked against `held`, is the ground truth in each case.

A refused write gets the same treatment. The message becomes "refused by the instrument (SingleWrite result 1: the line carried L01S=30, the reply was \"?\r\n\"); it reads back as 12.5". The reply is escaped so control characters stay visible, and the status stays 76. I considered leaving the read-back out on refusal, but the value actually held is the most useful fact the user can get at that point, and the simulator confirms it is still 12.5. The trickier write outcomes, such as silence where the write may or may not have been applied, belong in the new line-level test file with the linked simulator, not here.

For `block`, the help text needs to offer `--format` and `--no-header`, and `block` should then emit CSV as one round of poll would. That gives exactly two lines, a header and a row. Field 2 holds the item name in the header and its value in the row, after the time and round columns. I test this with the scaled L01S1 block of 4, where the value column reads 12.5.

Elsewhere, the help texts for write and poll have to describe the new reports, and the write path needs a read-back and a way to capture the reply text. The exact substrings in these tests are the contract, so the wording has to match character for character.